Save dialogs open in whatever folder the platform chooses. Only "Save As" suggests a file name, and every accept button reads "Save". Builds, the portable build, the web page and the picture export should open in the project's folder, offer a name derived from the project, and label the button with what it actually does, such as "Build" or "Export".

Today saveFileName takes a title, a filter, a default suffix and a suggested name as separate positional arguments. The real implementation passes the name to selectFile and never sets a directory or the accept caption. To add a folder and a button label, I would have to keep extending the argument list, and every caller would need to spell out empty strings for the parts it skips. I'd rather gather what a save dialog needs into one SaveRequest struct. The name field becomes a suggested path: an absolute path sets the starting directory, and a bare name keeps the dialog's usual folder. An empty accept label leaves the platform's "Save".

The scripted test double in this file overrides the interface, so it has to follow the new signature. It should record the suggested path and the accept label in its log. The open dialog's log entry also needs one more empty field to fill the struct. Tests should check the full suggested path, including the folder, for Save As, each build and the picture export. They should also check the accept label, which is empty for Save As.